The command-line tool's commands reach the user's settings and the tosser flag through process-wide globals. Each run should instead work from one per-run state that starts at defaults and is handed to the command. Then commands no longer depend on hidden shared state and can be reasoned about and tested on their own.

Today main looks up the command in the Commands map and calls it with only the Args. Commands that need the user's settings or the tosser flag reach for global state. LoadUserSettings sets the program file name, then calls InitSettings and LoadSettings. TakeTosserFlag writes TossingFlagFile and installs a global waiter through SetTosserWaiter. Since the core now holds these as a Session object with Settings, Start and Tosser, main should create the one Session of the run inside the try block. It starts with default settings and no tosser flag, and main passes it by reference to the chosen command.

Changing the Command alias to take Session& first means every entry in the map has to match. Commands like areas, demo, list and read take an unnamed Session& and ignore it. nodelist, lookup and mark-read use it. Building the session inside the try keeps UsageError and the other catches covering its construction too. A test should check that settings stay at their defaults until a command loads them, and that --flag only affects that run's session.